Each time the app starts, its first settings save rewrites settings.json even when the file already holds exactly what the app would write. That write is pointless. It also bumps the file's modification time and disturbs anything watching the file. Start-up should recognise an unchanged file left by an earlier run and leave it alone. A file that holds the same record in a different form should still be rewritten in the app's own form.

Today save_settings skips a write only when state.last_write matches the file: same inode, size and modification time, as recorded by mark after our own write. A fresh process starts with no last_write, so its first save always writes, even when the bytes on disk equal settings_text(config). I want a helper that start-up can call after load_settings. It opens the file read-only and non-blocking, checks with fstat that it is a regular file whose size equals the expected text, and reads one byte more than that so a file that has grown shows up. It fstats again and compares the bytes to settings_text exactly. If is_as_written(mark(path, {}, before), after) holds, nobody wrote during the read, and the helper returns mark(path, bytes, after) as the last write.

I am deliberately not comparing parsed records. A file with the same content but different formatting should get rewritten in our own form. The helper returns nullopt when the file is missing, unreadable, not regular, of a different size, or changed mid-read. A test should pin three things: an earlier run's file is not written again, a reformatted file is rewritten to settings_text, and a missing path gives no value. The header needs the declaration, and the start-up code probably needs a call that sets last_write.